Each frame, every node re-picks the lights that shine on it, and today the result lives in a growable list stored outside the node. On large scenes, the per-frame walks are limited by memory traffic, and this choice writes memory outside the node every frame. The chosen lights should be kept inside the node itself, capped at the renderer's fixed-function light count, with the same selection rules. Tests and callers should still be able to read the chosen lights in order and compare them against an expected list.

Right now `GetLights()` hands back a `const std::vector<LightNode*>&`. The lights test compares that reference straight against a `std::vector` of expected nodes. There are two checks. First, five lights plus one box: the box takes the first four by id. Second, after clearing `LIGHT_FLAG_ENABLED` on `lights[0]` and a non-forced update, only `lights[1..3]` remain. The trouble is that `CollectLights` runs every frame for every node, so storing into a vector writes into separate heap storage for each node. I want those lights held in the node as a fixed array with a count, capped at eight to match the renderer's fixed-function lights. `kLightsPerNode` is four, so the cap is never reached in practice. `CollectLights` still has to respect the cap if someone passes a larger `maxLights`.

Once `GetLights()` returns the in-node container, the tests can no longer compare it to a vector directly. I could give the container an `operator==` against `std::vector`, but that adds production surface just for tests. Converting with a small `ToVector()` keeps the comparison honest and lets gtest print both sides as plain vectors when a check fails. Order matters here, since selection is by id, and the vector comparison pins that down. The container also needs `begin`/`end`/`size`/`operator[]` so that `SetupLights` and any other callers can iterate it without copying. Other users of `GetLights()` probably need a look too.

The tests should keep pinning down both behaviours. Only the first four by id are taken, and a disabled light still counts toward those four but is dropped from the result, leaving three. While touching these tests I also rewrap a few long lines (a corner initializer, an override body, an expectation), probably to match the project's formatter. These are layout-only changes.